The run and setup commands each carry their own copy of the same ending: parse the command line (with the reversal CLI11 needs), report a failure either as a JSON error document or on standard error, and print the result while still reporting a late editor or browser failure. The copies have already drifted; setup does not handle a version request the way run does. Both commands, and any later one, should behave identically for help, version, bad usage, failures and output that cannot be written.

Today each command's Parse reverses the arguments, calls app.parse, answers CallForHelp with app.exit and turns a ParseError into a localized error via FromParseError. Run also catches CallForVersion; setup does not. Both commands repeat the same failure path: under --json, print the document built by FailureDocument(KindId(kind), message) and return kExitFailure, otherwise Complain and return kExitFailure. Setup adds an "add_gear" member to that document. The success path is also repeated. Under --json it builds the document, sets an "error" member when the editor or browser failed afterwards, and prints. Otherwise it prints lines, flushes and checks std::cout. Then it complains if nothing could be printed, complains about the late failure outside JSON, and succeeds only if printing worked and nothing failed late.

I want to move these three pieces into shared helpers next to FailureDocument, with an overload that takes a RunFailure. The parser helper takes the arguments by value and catches the version request too. The per-command differences are small: setup's extra error member, each command's document and text output, and the message for unwritable output. Passing them as std::function callbacks, with an optional amend, is simpler than a template or a result struct. The header needs <functional> and the source needs <algorithm> for std::reverse.

The order has to stay the same. A failed JSON print falls back to Complain with the message. A late failure still yields kExitFailure even when printing works. Under JSON the late failure appears only in the document. Tests should check exit codes for help and bad usage, "add_gear" being null or set, the "error" member on a late failure, and the fallback when standard output is closed.